The HTTP test-support code and its tests don't match the project's automatic formatting style. Examples are one-line switch cases, call arguments wrapped differently, and an include order the formatter would rearrange. Bring them into line so formatter checks pass and later diffs stay free of unrelated layout noise.

Right now the test server's `reason` switch puts each `case` label and its `return` on one line. The `redirect_chain` handler wraps the `response_head(302, ...)` header list in a way the formatter would lay out differently. In the boot-commands test, the `server.route(... reply(302, ...))` calls are split across two lines although they fit within the column limit. That file also lists its own header first, apart from the other includes, and the formatter's include ordering moves it. The fix is purely a formatter pass: same tokens, same behaviour, only whitespace, line breaks and include order change.

I'm not restructuring anything, for example turning `reason` into a lookup table, because that would mix a behaviour change into a style-only change. The only risk is the include reorder. The test file should still compile with `app/boot_commands.h` after gtest, and that probably needs a quick check for include-order dependencies. No new test is needed. The existing redirect and status-text tests still passing is what confirms nothing changed in behaviour.